When the exact resolver is used, every build starts with an empty view of the file system. It lists every directory on the import path again, even when nothing on disk has changed since the last build. In a long-running process that builds graphs over and over, this is wasted work. I want directory listings kept across builds and reused as long as a directory has not changed, the way the interpreter's own finders keep theirs. A directory that has changed must still be listed again, so results never go stale.

Right now `FileSystemView` caches listings in `listings_`, keyed by path, and never drops them. This is only correct because each `ExactResolver` owns its own view, so the cache lives exactly as long as one resolution pass. `kind` goes to `entries_of`, and for entries the listing marks `Unknown` (links, or `DT_UNKNOWN`) it stats the joined path. To keep listings across builds, the view has to move out of the resolver. The resolver would hold a `FileSystemView&` passed in from the build record, with `ExactBuildHost` forwarding `*record.files`. The view would also need a way to decide when a cached listing is still valid.

I'll follow the interpreter's approach: a listing stays valid while the directory's mtime is unchanged. I'll turn each cached entry into a `Folder` that holds its path, entries, the directory's modification `timespec`, and a round number. `new_round()` bumps the counter, and the resolver calls it in its constructor. Within a round a folder is returned without any syscall. In a later round I stat it once and compare `st_mtim` seconds and nanoseconds; if they differ, I read it again. I considered simply clearing everything per resolver, which is what happens now, but that loses the whole benefit. Watching for changes with inotify would be more machinery than this needs.

The tricky case is mtime granularity. A directory modified within the same clock tick as my listing could change again without its mtime moving. So `read` takes the time before reading entries. Only when the directory's mtime is at least `kSettledSeconds` older than now do I mark the folder `reusable_`; otherwise the listing serves one round only. A folder that can't be opened gets an empty listing, is not reusable, and is retried next round. The per-file stats for link entries can't be covered by the directory's mtime, since a link target can change independently. Those results go in a separate `statuses_` map that is valid only for the current round. `kind` now takes a `Folder`, and I'll keep a string overload that forwards to it.

Tests should check the following:
- A file added to a directory that settled in an earlier round shows up after `new_round`.
- An unchanged, settled directory is not read again.
- A directory modified just before listing is read again the next round even if its mtime matches.
- An entry behind a symlink is re-statted each round.
- An unreadable directory yields nothing and is tried again later.